A movie that is built entirely through the keyframe movie's public editing calls can still be written out in a form that our own reader refuses. A timepoint sequence can end up 0 frames long or end past the frame limit. A keyframe's length can be pushed so that the total passes the limit. A scene state can hold values that cannot be stored. Old-version files that contain empty "keep timepoint" sequences are also rejected, even though those versions ignored such sequences. The goal is that anything the interface accepts reads back byte-for-byte, that any edit it refuses leaves the movie unchanged, and that those old files load.

Right now the checks are split unevenly between editing and reading. `ReadStream2` refuses a sequence with length 0, or one starting at timepoint 0, before it looks at the major version. So a version 0 or 1 stream that holds an empty sequence with playback `kPlaybackKeepTimepoint` fails, even though those versions skip such sequences and only lay out their frames. The existing test even pins that refusal as "an old empty sequence". On the editing side, the `XTimepointSequence` constructor accepts any length. `AppendTimepointSequence` only checks that the end stays within `kMaxFrames`. Later edits through `GetTimepointSequence(i).SetLength/SetStart` are not checked at all. The frames test also shows a keyframe reached through `GetKeyframe(1).SetLength(~0)` pushing `GetKeyframesLength()` past `kMaxFrames`. Every one of these produces a movie that writes without complaint and then fails to read.

I want the rule to be the invariant the reader already enforces: whatever the object can hold, the reader accepts. I could loosen the reader for current streams instead. But a 0-frame sequence, or one ending past 2^63, has no sensible meaning in playback. So I keep the reader strict for version 2 and move the checks to the point of editing. The sequence validates start and length in its constructor, `SetLength` and `SetStart`. Keyframe lengths change through a movie-level call that can see the other keyframes' total. The scene state refuses NaN, infinities and values with more elements than a stored value may have. For old majors, the reader lays out the frames first and skips keep-timepoint sequences before the length check. An empty one there is harmless, while an empty one that actually plays timepoints is still refused.

The edge cases are the boundaries. Ending exactly at `kMaxFrames` must be allowed, while `kMax - 1` plus 2 and `~uint64_t(0)` must not be. A keyframe's own current length must not count against its new length. Indices one past the end must throw rather than touch anything. A refused edit must leave the movie exactly as it was, so each check has to run before any member changes. Probably the old `XKeyframe::operator=` also goes, since nothing should be able to replace a keyframe's contents around these checks; that still needs a look for callers.

In this test file, I turn `ImpossibleSequencesAreRefused` into a table of named cases, each read into a fresh `MakeMovie()`. The old version reused one target, so a failing case could affect the next. The cases now cover "0 frames keeping the timepoint" for the current version, which is still refused. An old empty sequence that plays timepoints is refused, and an old empty keep-timepoint sequence now reads. The NaN-rate and oversized-count streams come from one small header builder. The older-major test also gains a `{0, 0, 7}` sequence, to show empty sequences are dropped but take their (zero) frames. The sentinel comparison in the truncation test goes.

The main new test is a seeded random walk over every editing call. It uses edge values: frame counts around `kMaxFrames`, playback and timepoint words up to `0xFFFFFFFF`, odd rates and scale factors, NaN and oversized matrices, channel numbers just below and at `kMaxChannels`, and indices one past the end. After each step it checks several things. A refused edit left the written bytes unchanged. `GetStreamUsage()` matches the written size. The bytes read back with code -1, and the result writes identical bytes again. The movie is kept to about six keyframes and six sequences so the run stays quick. Requiring over 1000 accepted and 300 refused edits makes sure the values actually exercise both paths.

That needs `<functional>` for the edit table and `<iterator>` for `std::size`. The frames and scene-state tests elsewhere cover the new refusals directly.